The statistics counters for grown plants and for placed buildings each have two hand-written twins: one that counts a thing up and one that counts it down. The pairs mirror each other line for line, with only the sign changed, so any fix or new id applied to one side can easily be missed on the other, and the totals would quietly drift. I want each of these counts defined once, so that adding and removing cannot disagree. The public event calls must stay the same, and the counting results must not change.

Right now OnPlantGrown and OnGrownPlantGone repeat the same category and id ranges: flowers are category 20 with ids from 80, trees 21 from 90, bushes 22 from 100. The first adds to mGrownPlants and the per-category total, and the second subtracts. OnBuildingPlaced and OnBuildingRemoved do the same for road 51, trash can 53, recycling can 54, statues 47 to 49 and fountains 40 and 41. Beneath them, AddKind and RemoveKind track how many distinct kinds have at least one counted item. RemoveKind guards against a per-kind count that is already 0, so a removal the counts never saw does not drive a kind counter down.

The only real difference within each pair is the sign, so I will make one private function per family that takes a step of +1 or -1. CountPlant covers the plants and CountBuilding the buildings. Each adds the step to the totals and passes it on to a single CountKind. The public event names stay and become inline one-liners in the header, calling the helper with +1 or -1, so callers do not change. I prefer this to having the Gone/Removed functions call the Grown/Placed ones with a negated flag. That would still keep two entry points with different argument conventions, and the step form reads the same for every counter.

CountKind has to keep the asymmetry RemoveKind has. On a positive step it increments the per-kind count, and if that count was 0 before, it bumps both the kind counter and the all-kinds counter. On any other step it decrements only when the per-kind count is above 0, and it drops the kind counters only when the count reaches 0. The totals such as mFlowers or mStatues still move by the step without any guard, exactly as the old decrements did, so that part of the behavior is unchanged. A step of 0 would fall into the decrement branch. No caller passes one, and the header comment states the step is +1 or -1.

The old helpers checked allKinds for null before touching it. Every call in this file passes mPlantKinds or mDecorationKinds, so I can drop the check and always update both counters. The helper was a private static, so other callers are unlikely. I still need to search the project to confirm nothing else relied on passing null.

The header also needs changes. The old AddKind and RemoveKind declarations get replaced by CountKind, and CountPlant and CountBuilding are added as private members. The comments on the public events stay accurate as they are, and the comment on the helper should say it moves counts by step +1 or -1.

A test should show that placing and removing each listed building id, and growing and losing each plant category at both edges of its id range, puts every counter back where it started. The kind counters need three checks. The first is that two items of one kind count as one kind and the kind only leaves when the second goes. The second is that a removal with a per-kind count already at 0 leaves the kind counters alone while the total still goes down. The third is that ids just outside a range, such as 80 plus kFlowerKinds, or categories 20 to 22 outside their ids, change only mGrownPlants.